Code that works with settings by key can write a value into the settings record but cannot read one back in the same integer form. A read-by-key is wanted, especially so tests can check each setting's round trip without handling every field separately.

Today `SettingsRecordTarget::setValue(SettingKey, int)` is the one place that maps a key to a field of `Settings`, and it only writes. Anything that wants the current value for a key, such as a check that writing and then reading the preferences file keeps every setting, has to name each field itself and cast `IDF` by hand. I want the reverse mapping in this file, next to `setValue`, taking a `const Settings &` and returning the int that the target accepts. I considered a getter on `SettingsRecordTarget`, but that type holds a mutable `Settings &`, and reading should not need one. A free function declared in the header works for any const record.

The switch covers every key and has no `default`, so a key added later should probably trigger a compiler warning until it is handled here. An out-of-range enum value falls through to `return 0`. `IDF` is an enum and needs `static_cast<int>`, which should mirror how `setValue` converts it back, but I still need to check that. A test should run every key through `setValue` and then the reader and get the same value back, including a non-default `IDF` such as GGA.